The page engine today builds a page's element tree on the GUI thread, in our own process, so a hostile or simply pathological page from the network can stall the window or eat memory while it is parsed. It also accepts network pages up to the same 16 MB as local files. A logger's status page is only some tens of kilobytes.

Wanted: pages are read in a separate process without the GUI waiting. Network pages get a much tighter size bound, and an announced oversize length is refused early with the size stated. A page that arrives but cannot be read gets its own German message and is not treated as a navigation error.

Right now showPage detects the charset, converts to UTF-8 and calls PageDocument::parse synchronously, then updates history and renders. The error page is a raw HTML string that is run through the same parser. takeBytes and finishReply both cap the body at kMaxPageBytes + 1 and fail with the fixed text "Die Seite ist größer als 16 MB." The about: page is also built from a literal HTML string and goes through showPage.

Parsing in-process is the risk. gumbo on deeply nested or attribute-heavy markup can cost time and memory that the window pays for directly. Moving the parse into a helper process via a PageReader member means the GUI thread hands over the UTF-8 source and gets a callback with a Result: whether it was read, the document and normalized source, or a failure cause plus error lines. Because the callback is asynchronous, I capture the generation at the moment of the request and drop the result if m_generation has moved on. That covers both stop and a new navigation. m_charset and m_source are only assigned once the result is accepted, so a stale result cannot overwrite the state of the current page. I declare m_reader last and initialise it with this, so it is destroyed first and no callback reaches a half-destroyed engine.

Our own pages should not need the helper at all. The error page, the unreadable page and about:blank are built directly as PageDocument through MessagePage::make from structured paragraphs, with a bold run for the address. m_source is then taken from document.html(). That keeps them synchronous and independent of whether the helper works.

I split the tail of showPage into takePage, which does history and rendering for a ready document, and showMessage, which shows one of our own pages in place of the page at the url. fail now routes through showMessage after emitting navigateError. An unreadable page goes to showMessage without navigateError, because the header promises that this case is not a navigation error and that the navigation completes as usual. I emit a PLATFORM_TRACE with the address, the failure and the error lines, so there is something to diagnose from.

For size, kMaxNetworkPageBytes is 4 MB, while local files keep kMaxPageBytes. In takeBytes I read the Content-Length header first; if it already exceeds the bound I abandon without reading more. A missing header reads as 0 and falls through to the running count. tooLargeForNetwork produces two texts. When the size is unknown or not above the bound, which happens when the body outgrows it, it says "größer als 4 MB, die Grenze für Seiten aus dem Netz". When the announced size is above the bound, it gives the size with a comma decimal, e.g. "4,0 MB". finishReply uses the same helper on its final read.

Tests need updating. The endless-body test now expects the 4 MB message and a bytes-sent bound based on kMaxNetworkPageBytes. A new test should check that an announced 5 MB page is refused with its size and that one just within the bound loads. The 100 000-nested-divs test leaves the load-limits suite because hostile parsing now belongs to the helper's own tests, and the memory helpers move to a shared header. The benchmarks should compare helper reads against in-process parsing and measure process start cost.